In this memory-benchmark source file, the opening braces of the three function definitions sit at the end of the signature line. That clashes with the project's wanted style of putting a function's opening brace on its own line. Reformat these definitions to match, so the file conforms and formatter checks stay clean.

The file defines `picMemoireMio`, which reads `ru_maxrss` through `getrusage` and converts it to MiB. It also defines `telecharger`, which wraps `UpdateChecker::telechargerEtPreparer` in `QCoro::waitFor` and counts progress reports, and a `main` that builds a `QCoreApplication` and reads a size argument defaulting to 300'000'000. All three open their body with a brace on the signature line. The wanted style puts that brace on its own line for function definitions, so this file stands out. The fix is whitespace only: move each function's opening brace to the next line.

Lambdas and namespaces keep their current layout. The lambda inside `telecharger` and the anonymous namespace brace stay as they are, since the convention targets function definitions. Behaviour does not change, so no new test is needed. The only check worth making is that the benchmark still builds and that a formatter run leaves the file untouched. Other files probably get the same treatment, and they still need a look.